When the runner's own output files (--listing, --json, --html) cannot be written in full, for example under a file size limit, the run should fail cleanly rather than leave damage behind. Today a failed write can leave a truncated page in place of the old one, and the message gives no reason. We want a failed write to report the system's error, name the file and how many bytes it was to hold, keep the old file's contents, and leave no temporary file. A runner file that points at the program or at a data set the program reads, under any spelling of its path, should also be refused before anything runs.

Right now the runner writes its HTML page and JSON record through writeFile, which opens a std::ofstream with truncation, writes, flushes and returns whether the stream is still good. The listing is opened the same way at the start of runWithOutputs. Truncating first means the old file is gone the moment we open it. If the write then fails part way, for instance on EFBIG under a file size limit, the user is left with a short file and only a generic "cannot write" message. The stream also throws away errno, so the message cannot say why the write failed.

I will have runner files use the same staging as step outputs. stageLoneFile gives a temporary file beside the target. The text goes through an OutFile, which keeps the system's reason when a write fails. placeLoneFile then renames the temporary file into place only when it was written whole, and otherwise removes it. For the listing, a small streambuf over an OutFile lets the existing ostream code keep working and counts the bytes for the message. I prefer this to checking the ofstream more carefully, because a later check cannot give back the truncated old contents. The failure message should name what was being written, its byte count, the path and the reason, and add that the file keeps its old contents when it still exists. The item-store message in stageFile should also name its file beside the display name, for example WORK.K together with k.json.

Edge cases. The run has to see EFBIG as an ordinary write error and not be stopped by the signal the size limit raises, so I still need to check how SIGXFSZ is handled in the binary. The data set the step writes, WORK.O, fails under the same limit and has to report strerror(EFBIG) too. The refusal of runner files that alias the program or an input data set needs path comparison that survives spellings such as a "." component. I still need to look at where inputs are resolved before the first step runs.

The tests should pin down the following. Run under "ulimit -f 4" with a 400-row data set. Expect exit status 2, messages that name WORK.O with the EFBIG text and page.html with " bytes)", page.html still holding "old page", and no stray files. For aliasing, try --listing, --json and --html against the data set (spelled through "."), the data set and the program. Each should give status 2, a message naming the option and the path, no "Model Information" output, and unchanged files with nothing stray.